The fuzz replay tool does not do what it is told. `--mutations N` is quietly capped by a per-target limit, so a target may get fewer mutations than asked, and the gtest replay is trimmed the same way. The tool has also gathered side modes (`--save-broken`, `--list`, `--literal`) and helper code for them that make it harder to read and keep up. I want the replay to run exactly the requested number of mutations for every target, in the tool and in the test. I want the tool cut back to replaying inputs and writing seeds.

Today `main` computes `count` as `std::min(mutations, t->replayMutations)` and loops up to that. `FuzzTarget::replayMutations` defaults to 1000, and some targets probably set it lower because a whole run costs more per input than a decoder does. So `--mutations` is only an upper bound, and the header comment has to warn about it. The gtest replay applies the same `std::min` against `kMutationsPerTarget`. The two runners therefore depend on a field that only exists to make them do less than they say.

I am dropping the cap rather than, say, reporting it when it applies. That keeps the meaning of `--mutations` plain and removes the field from the struct altogether. In the tool the loop goes back to `i < mutations && !seeds.empty()`, so a target with no seeds still runs no mutations. In the test the loop becomes `i < kMutationsPerTarget && failures < 5`. The early stop after five failures stays. The cost is that the heavier targets now run the full count in the test, so its running time needs a look.

The side modes go too. `RunOne` currently writes each failing input into a global `brokenFolder`, naming it from the target and label with spaces and slashes turned into dashes. That removes the global and the file writing, so `RunOne` goes back to printing the failure with `HexPrefix` and returning false. `--list` and `--literal` were early-return branches in argument parsing. Without them, those flags fall through to the branch that treats anything starting with '-' as unknown, and `Usage` returns 2. `--literal` was the only caller of `AsStringLiteral` here, so that function and its partner `FromLiteral` can come out of the shared header. I still need to check that no target's seed list builds a seed with `FromLiteral` before removing it. `ReadFile` stays, because the path arguments still use it.

Some smaller cleanups follow. The usage text shrinks to the two remaining forms. The file's top comment loses its paragraphs on the removed options and on the per-target mutation count. `<algorithm>` is probably included here only for `std::min`, so it goes; the test file's `<algorithm>` include goes for the same reason.

For testing, I want a check that `--mutations N` on a target now gives exactly N mutation runs after the seeds, with no silent cap. Passing `--list`, `--save-broken`, or `--literal` should print the usage text and exit with status 2. The gtest replay should cover every target with the full `kMutationsPerTarget` mutations.